When a voice import run in its own process is stopped or runs out of time after it has already moved the new voice file into place, the window reports that nothing changed. That is wrong. The caller should be told the voice was replaced, and given its path.

Right now `importInOwnProcess` handles a stop, whether from the timer or from the returned function, by calling `finish` with the reason and killing the process. It never checks whether the import had already finished its work and was only slow to exit. The fix is to record the voice file's identity before starting. Once the process is killed, I wait briefly for it to finish and compare the file again. If the file differs, I report success with that path. The alternative of trusting the exit status cannot work, because a killed process tells us nothing.

For this, the function needs the target voice file as a new argument, placed before `done`. Every caller has to pass it: the voices window passes `VoiceFolder(userVoicesFolder()).filePath(voice)`, and the tests pass their own paths. There are two edge cases. A second stop must do nothing. The `finished` signal that fires while we wait must be ignored, so both checks go through a shared `stopping` flag. The test should use a script that atomically swaps the file and then sleeps, and check that both a manual stop and a timeout report ok with the right path.